The command-line parser for tuvel-edit carries its own copies of things other tools in the project also need: ANSI styling of help and error output, the layout of error messages ("error:", the usage line, the pointer to --help), the wording of common argument errors, a UTF-8 validity check, and the logic that derives the program name from argv[0]. Duplicated copies drift apart, so two tools can end up wording or colouring the same error differently. The parser should use the project's shared CLI text and UTF-8 facilities. Its output for users should stay the same.

Right now this parser defines a private Style struct whose methods wrap text in escape sequences (bold red for errors, bold underline for headers, bold for literals, yellow for invalid values, green for valid ones) when `on` is set. An error_text function assembles "error:", the message, the usage line and the "For more information, try '--help'." footer. valid_utf8 is a hand-written decoder: it rejects overlong lead bytes, rejects surrogates with the 0xED upper bound, and rejects code points above U+10FFFF through the 0xF4 bound. At the start, parse_cli cuts argv[0] at its last slash to get the bin name and falls back to "tuvel-edit".

All of that is general machinery rather than anything specific to this parser. The shared header main/cli_text.h and the source/utf8.h module should cover it, so I'll move the parser onto them. CliStyle replaces Style. cli_error_text takes the style, the message and a usage line that is already built, because usage_line still depends on this file's Level enum and so stays local. The recurring messages move to shared helpers: unexpected_argument, missing_value, repeated_option, and the constant kInvalidUtf8Argument. cli_quoted and cli_option replace the local quoted/option_name bodies. I'm keeping the two Parser methods themselves because the "unexpected value ... for --preview" message still uses them. A small error_style() accessor removes the repeated Style{color.stderr_color} construction.

I considered keeping valid_utf8 and making it public. But source/utf8.h already has find_utf8_error, which returns an optional error position, so valid_utf8 becomes a one-line wrapper that checks `!has_value()`. I'm keeping the local name because the call sites read well with it. The important point is that find_utf8_error has to reject exactly what the old loop rejected: overlongs, surrogates, anything above 0x10FFFF, and truncated sequences. That needs checking before I rely on it, because a looser decoder would change which arguments get the invalid-UTF-8 error.

The program name now comes from usage_name(argv, PROGRAM_NAME). PROGRAM_NAME presumably gets defined by the build, so the build configuration for this target has to supply it, and its value should stay "tuvel-edit". usage_name also has to keep the old behaviour: take the basename after the last '/', and fall back to the default when argv is empty. Some messages stay inline here because they are particular to this tool: the missing-subcommand list, the required <PATHS>... notice, and the --preview value error. Those simply switch from Style to CliStyle. fail now accepts a string_view, which covers both the constant and the built strings.

Edge cases to watch are the byte-for-byte wording and colour codes of the shared helpers. repeated_option should still produce "the argument '--repo <REPO>' cannot be used multiple times", with the option in bold. missing_value should still say "a value is required for ... but none was supplied". unexpected_argument should still wrap the argument in quotes and yellow. The --repo exemption from UTF-8 checking is unaffected because it lives in parse_cli's loop. The stderr/stdout split matters too: help goes to stdout, errors and the bare-invocation help go to stderr. That stays as it is, because error_style reads stderr_color.

Tests should compare exact output with colour on and with colour off for each of these: a repeated --start, a missing value for --end, an unexpected positional, "--" at the top level, invalid UTF-8 in a read path versus in a --repo value, a missing subcommand, and read with no paths. They should also cover the bin name derived from "/some/dir/tool" and from an empty argv. Finally, boundary UTF-8 inputs should be tested: C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82. All of them must still be rejected.